When installing a staged asset has to copy across file systems, the copy cannot be cancelled. It runs to the end even after the caller's context has been cancelled. A long copy should stop when the context ends and leave no partial file beside the target.

Today installFile takes only the source, appDir, execPath and role. When the rename fails with EXDEV, it creates a BesideFile and calls copyInto, which loops over read and write with one buffer until EOF. stageOne already holds a Context and passes it to fetchAsset and unpackAsset, but placeAsset drops it. A large cross-device copy therefore ignores cancellation. I'll add a const Context& as the first parameter of installFile, matching unpackAsset. I'll thread it through placeAsset and down into copyInto, which checks ctx.Err() before each read and returns that error. Checking once per buffer is cheap and gives timely stops. The error goes through the existing fail path. The BesideFile is never published, so the file beside the target probably gets removed and the old target stays whole. That still needs a look in BesideFile.

The header comment should say that a copy stops when ctx ends. Every caller needs updating, and the tests can pass Context::Background(). A test should pin down that a cancelled context during an EXDEV copy returns the context's error, leaves the existing target content unchanged and leaves no stray file in the directory.